Request time-outs are measured from the moment a request starts, so a large download or upload that keeps making progress still gets cut off once the limit passes. They should only trigger when an exchange actually stalls: any bytes moving in either direction should start the wait again. These time-outs also run on real wall-clock timers, which the test clock cannot move. That makes time-out behaviour impossible to test without really waiting. The test clock should drive them in the same way it already drives sleeps.

Right now the `Clock` interface offers `now()`, `uptime()` and a coroutine `sleep()`. `SystemClock` implements sleep with `QCoro::sleepFor`. `ManualClock` keeps a list of sleepers. Its `advance()` repeatedly pops the front sleeper while that sleeper's deadline is at or before the target. For each one it moves `m_now` and `m_uptime` to that deadline and resumes it, and then it sets both to the target. The HTTP code doesn't use the clock for its time-outs at all. Both `HttpSession::perform` and `OneShotExchange` build a plain single-shot `QTimer` and start it once with `request.timeout`. Two things follow. A transfer that is slow but alive gets aborted all the same. And a test running on a `ManualClock` can't make a time-out fire without real waiting.

Sleep alone can't express what the callers need. They need something that can be restarted on every bit of progress and stopped when the exchange finishes, and a sleeper in the list can't be cancelled or moved. So I'll give `Clock` a factory for single-shot timers. The timer will be a QObject with `start`, `stop`, `isActive` and a `timeout` signal. On the system clock it simply wraps a `QTimer`, so production behaviour stays a real Qt timer. On `ManualClock` a timer only records a deadline of `m_uptime + duration` and an active flag. It registers itself in a list on the clock and removes itself when destroyed. `createTimer()` is const, so that list must be mutable. The clock also has to outlive its timers, and I'll document that.

`advance()` then needs to merge two sources in deadline order. On each pass I'll scan for the earliest active timer due by the target and compare it with the front sleeper. Sleepers win ties. Whichever is earliest runs after time has moved to its deadline. I'll pull the repeated time bookkeeping into a `moveTo()` helper, and each step will call it with `std::max` of the current uptime and the deadline so time never steps backwards. `fire()` clears the active flag before emitting. That way a handler can restart the timer, and the fresh scan on the next pass picks up the new deadline, or any timer the handler started or stopped. After firing, the loop doesn't touch the timer again, which matters if a handler destroys it.

The callers change with it. `OneShotExchange` keeps a `unique_ptr` to a clock timer from `m_request.timing()` and restarts it in `onEncrypted` and `onReadyRead` as well as in `start()`. `HttpSession::perform` restarts it on upload and download progress, but only when the byte count actually grows, because Qt also reports 0 of 0. When a timed-out download has its file open, perform now closes it and removes the partial file before throwing. I should check that `timing()` returns the clock the request was made with, and whether other places still use raw `QTimer`s for time-outs.

One edge case is the choice of tie-breaker. If a sleeper and a timer share a deadline, the sleeper runs first. That rule is arbitrary, but it is deterministic. Another is a timer started inside a handler with zero duration. Its deadline equals the current uptime, so it fires within the same `advance()` call.

The test should create two timers and start them at 10s and 5s, plus a sleeper for 7s, and then stop the 5s timer. After advancing 8s, only the sleeper should have run. Restarting the 10s timer at that point should push its deadline to 18s of clock time. Advancing 9s should fire nothing, and one more second should fire it, exactly at the deadline. Afterwards it should be inactive, and `activeTimers()` should be zero.